Two problems in reading and analysing covariance input go unreported. Under COV, variances too large to sum as doubles produce a meaningless analysis instead of a clear stop. Stored-matrix rows whose _TYPE_ no reader recognises are skipped without notice, so a mistyped _TYPE_ is never found. Both should be reported to the user with messages.

The message-ID header lists the input and stored-matrix diagnostics. The header needs one new input message, at input(91) after kValuesTooLarge. It names the variable with the largest variance when COV variances, or their sum, are not finite. The header also needs one new stored-matrix message, at input(63) after kStoredNotSemidefinite. It quotes the library, the member, the record line and the full _TYPE_ text of the first row that no reader uses. I am putting each next to its neighbours in the existing numbering rather than opening a new range. That keeps the grouping comments accurate.

The callers send specific arguments. The variance message gets one name. The unknown-type message gets four items. The message texts and argument counts stored elsewhere probably need to match, and that still needs checking. Tests should pin down several things:
- the variance message fires only under COV;
- the variance message names the largest variable;
- the unknown-type message appears once per step;
- the unknown-type message quotes more than 8 characters of _TYPE_;
- EST input accepts COV-prefixed types silently.